The battle screen and other callers reach straight into Battle's fields (camera position, tutorial state, tank list, local tank), and Battle calls back into the game host for its HUD, depot and statistics drawing. The battle should stand alone behind its own interface, so screens only read tanks and ask the battle to act.

Today BattleScreen writes m_battle.m_cameraX, m_cameraTargetX and m_cameraManual itself when keys scroll, resets m_tutorialState directly, and picks the aiming tank from m_localTank and CurrentTank by hand. Battle in turn calls m_host->DrawBattleHud, CloseDepot and DrawBattleStatistics, so the drawing hooks sit on the host. I want Battle to own those decisions: the screen goes through accessors such as CameraX, ScrollCameraTo, RestartTutorial and ControlledTank, and Battle reaches its drawing through an overlays pointer that may be null, so each such call checks it first. The overlays interface therefore moves from the game directory to the battle directory, and this header's include follows it.

Once the controlled tank comes back as a pointer to const, MoveByKey and StepWeaponSelection must take const Tank*, and so must whatever they pass it on to, such as PostUpdate and SendRequest. Tests should check that the camera scroll still stays within the landscape width, that a client's keys do nothing outside its turn while a host's keys still work, and that a Battle with no overlays still draws its victory screen.